Serializing large skill results to JSON is slow. appendJsonString handles every byte of a string through its per-byte path, even long stretches of ordinary ASCII that need no escaping. Writing big file texts should be faster, and the output must stay exactly the same.

Right now appendJsonString walks the input one byte at a time. For each byte it checks whether b is below 0x80, then switches on it to decide on an escape or a UTF-8 treatment. Most file text is printable ASCII that goes out unchanged, so the per-byte dispatch is wasted work. My plan is to scan ahead over a run of bytes that need no escape and copy the whole run in one append. After that I fall through to the existing handling for the byte that stops the run. I define "plain" strictly as bytes from 0x20 up to but not including 0x80, leaving out '"', '\\', '<', '>' and '&'. Those characters, control bytes and anything at 0x80 or above keep going through the current switch and UTF-8 logic, so what gets escaped does not change.

There is one edge case. If a run reaches the end of the string, I have to stop before indexing s[i]. I'm keeping the predicate in an anonymous namespace. I could rewrite the switch, but this change is smaller and leaves every escape path as it is. Tests should check that output is byte-identical for strings made only of plain text, strings mixing runs with each excluded character, a string that ends in a run, an empty string, and strings with multi-byte UTF-8 or control bytes between runs.